Under an emulator, Sleeper::sleep_until sometimes returns before its deadline. An interrupted sleep comes back early without reporting EINTR. Callers rely on the sleep lasting until the requested monotonic deadline, so the function should not return before that time has actually passed, even after interruptions of any kind.

Today sleep_until clamps the deadline to the 32-bit time_t limit and turns it into a timespec. It then loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying only while the call returns EINTR. The absolute deadline means a retry doesn't extend the total wait. The weak spot is that the loop trusts the return code. Under an emulator an interrupted sleep can return 0 early, so the loop exits and the caller wakes before the deadline.

I'll stop relying on the return value and check the clock instead. I'll keep the clamped deadline as a nanosecond value and repeat clock_nanosleep until monotonic_ns() reaches it. This covers EINTR, early zero returns, and any other error code the same way. One edge case needs care: if clock_nanosleep failed persistently, for example with EINVAL, the loop would spin. That is probably acceptable here, since the timespec is always valid and the deadline is clamped.

This only works if monotonic_ns() reads the same CLOCK_MONOTONIC clock that clock_nanosleep uses. Otherwise the comparison could end the loop early or never end it, so that still needs a look. A test should pin down that after sleep_until returns, monotonic_ns() is at or past the deadline, including for a deadline that has already passed.